If building an event subscription on an open connection throws while it is being armed, the connection keeps a pointer to a half-built object that no destructor will clean up. It may later dereference that dangling pointer. A failed construction should leave the connection exactly as it was before.

The constructor adds `this` to the connection's `subscriptions` list before anything else. When the connection is open, it then calls `arm()`. In turn, `arm()` creates a fresh `EventState`, builds the buffer with `buildBlock`, sets `m_armed = true`, and only after that calls `queue()`. If `buildBlock` or `queue()` throws, the exception leaves the constructor and the destructor never runs. The connection still lists the dead object, and `m_armed` may already claim the subscription is armed even though queuing failed.

I'll wrap the `arm()` call in a try/catch. On any exception it calls `disarm()` to drop whatever partial state exists, erases `this` from `subscriptions`, and rethrows. I could instead move the registration to after `arm()`, but then a successfully armed subscription would briefly exist without being registered. Keeping the order and cleaning up in the catch is simpler. In `arm()` I'll set `m_armed` only after `queue()` succeeds, so the flag is never true for a subscription that failed to queue. `disarm()` is noexcept, so it can't mask the original error, but I still need to check that it copes with a partially set-up state. A test should make `queue()` or `buildBlock` throw, then check that `subscriptions` no longer holds the pointer and that the exception still reaches the caller.